In the window-layout test that checks controls sit on the pixel grid, the optional geometry checks use unbraced single-line `if` bodies around `EXPECT_EQ`. This trips style checks and compiler warnings about dangling-else ambiguity with gtest macros. Wrap them in braces so the test builds cleanly.

In TheWindowStandsOnItsPixelGrid the loop over places gets each control's geometry. For each of left, top, width and height, if the expected value is not negative, it asserts that value with an unbraced `if` followed by `EXPECT_EQ`. The gtest EXPECT macros expand to statements built around their own if/else. Putting one as the bare body of an outer `if` is what GCC's -Wdangling-else flags, and many style guides forbid unbraced bodies in any case. The behaviour is correct today, but the warning is noise and could break a build that uses -Werror.

The fix is to give each of the four conditionals braces. I am not restructuring the checks, for example into a helper, because the change should stay mechanical and keep the SCOPED_TRACE output per place the same. The conditions stay exactly as they are, with a negative value still meaning "don't check", so the test keeps its meaning and needs no new assertions. Other tests that use the same pattern probably need the same treatment, and that still needs a look.